Expanding $(name) references in a TParamlist can still take a very long time on some inputs. The current guards stop runaway expansion by counting macro substitutions and capping the length of the expanded string. But a value can stay under both limits while every substitution rescans a large string, so the total work grows far beyond what those caps suggest. Expansion should fail promptly, with the usual "does not end" error, whenever the total scanning work becomes excessive.

Right now GetValue and Expand each start a step counter at zero and pass it by reference into the recursive expand. For every $(name) it finds, expand increments the counter and throws ExpansionError if it goes past MaxSteps, or if the current string is longer than MaxLength. Those checks bound the number of substitutions and the size of any one string. They do not bound the product of the two. Each step searches the current string and builds replacements from it, so a string close to MaxLength that is rescanned for many steps can cost on the order of MaxSteps times MaxLength characters. That is the slowdown.

I want a third limit on cumulative characters, counted across the whole expansion including recursive calls. Rather than add a second size_t& parameter beside steps, I'll put both counters in a small private Budget struct and pass it by reference. GetValue and Expand create one, and the recursive call into a referenced value shares it. At each step I add current.size() to work before the check, then throw the same ExpansionError when work exceeds the new MaxWork constant (32 MiB). Callers that catch that error need no changes.

A test should build a value that stays under MaxSteps and MaxLength but rescans a large string many times, and confirm that it throws ExpansionError naming the macro. It should also confirm that ordinary nested expansion and the existing cycle detection still give the same results.